Two things are wrong with how the tool reads its command line. A "--file" typed anywhere other than as the first word is quietly ignored as an extra word, so the run reads and overwrites the clipboard when the user meant to work on files. It should be refused with the usage line, and nothing should be read or written. Also, "--help" and "--version" as the first word should get an answer about the tool without looking at the clipboard or any file.

Today `run` passes argv through `applyFileRule`, which takes a leading "--file IN OUT", and then fails with `kUsage` when fewer than two words are left. Words after the command are otherwise ignored: "probe x y" still answers the mono line. So in "probe --file a b", or after a proper "--file IN OUT", a stray "--file" counts as noise, and the run goes on to the clipboard or to IN. I'll search the args the rule leaves, from index 1 onward so argv[0] is skipped, for a literal "--file", and fail with usage if one is found. The existing size check comes first and short-circuits, so the search always has at least two words. Because the search runs after the rule, a file that is actually named "--file" and used as IN is consumed by the rule and not flagged. That case should still reach the normal no-picture reply.

For the about-the-tool words, I check argv[1] before anything else with a lookup in the help header, probably `aboutTool`, and `reply` with its text, which presumably ends the run. Tests should pin two things. A trailing "--file" after a FIFO as IN must give usage without blocking on the read. "--file --file OUT probe" must give `kNoPicture`. The bash completion offering --help and --version needs checking too.